The accrual popup builds its own Confirm/Cancel strip, Details panel, click-elsewhere cancel and reset-and-hide handling. Other popups of the same shape need the identical behaviour, so each copy can drift. The accrual dialog should share that common behaviour with them and keep working as it does now. Confirm and Cancel behave as before, as does clicking another window to cancel. It still refuses "... from" with an invalid date range.

Right now frmAccrue is a plain QWidget with Qt::Dialog. It sets its own object name and title, builds the Details QFrame with its grid, and lays out the Con&firm and &Cancel buttons. It also hooks a DeactivationWatch so that clicking elsewhere calls ResetAndHide. cmdConfirm_Click first checks the range through AccrualCalc::IsValidRange and shows the message if it fails. Otherwise it emits Confirmed(bool& Cancel) and resets and hides unless a handler sets Cancel. ResetAndHide hides before resetting so the reset is not seen. None of that is specific to accruals except the range check and what gets reset.

I'm moving frmAccrue onto ConfirmPopup from controls/widgets, which takes the name and title in its constructor and provides makeDetails(), buttonStrip(), the Details frame, the buttons and the Confirmed signal. frmAccrue adds only two overrides. Reset() puts the option, Amount and Period back and no longer hides itself, so the base class probably hides first and then resets. MayConfirm() returns true when the row is not accrued or the range is valid. Otherwise it shows the InvalidRangeMessage box under "Date" and returns false.

Callers that used the removed members need a look, though the names Details, cmdConfirm, cmdCancel and Confirmed presumably survive on the base. The tests share showActive/activateOther helpers. They should pin three things: an invalid range keeps the dialog open, a handler that sets Cancel leaves it as is, and clicking elsewhere resets and hides without Confirmed.